Exporting a large file with objects released every N documents still uses memory that grows with the number of documents. Listing every document before writing holds a fault, with room for all its values, per document. Memory should stay bounded while entries keep their file order.

Today `writeEntries` calls `fetch` once for all `MOEntry` records, passing the page size as the batch size. It keeps the whole returned list and then builds the (ID, object) pairs: stored documents by ID, unsaved ones by object. The batch size only delays reading values. The list still pins one fault per document, and each fault is sized for all its document's values, so `setReleasesObjectsEvery` does not cap memory here. I will move the listing into its own helper. When objects may be released, it fetches the keys in chunks of the page size times a small page count, using `fetchLimit` and `fetchOffset`. It keeps only the pairs and calls `releaseUnusedObjects` between chunks. It stops when a chunk comes back short.

There is one catch. If the context has changes, each offset chunk would read all the documents before it, so in that case, and when release is off, the keys are listed in one fetch. Temporary IDs keep their object, since a context never releases those. To support this, `fetch` gains an overload that takes a prepared `FetchRequest`, and the error text then uses `request.entityName`. The `batchSize` parameter goes away. The header also needs `<utility>`, `<vector>` and a forward declaration of `FetchRequest`. I still need to check that offset paging gives the same order as one full fetch. Tests should pin down that the entry order matches with release on and off, with a count that is an exact multiple of the chunk size, and with unsaved documents present.